The path-based replacing move helper, which renames a file over a target and falls back to copy-then-unlink across file systems, sits alongside the descriptor-relative entry moves and overlaps with them. Having two ways to move an entry into place invites callers to pick the path-based one, which resolves names afresh on each step. We want one move primitive, the folder-descriptor based one. The path-based helper, its declaration and its tests should go. The remaining primitive's behaviour when the source is missing should be pinned down by a test.

Right now ReplacingMove tries rename(2) on two plain paths. If errno is anything but EXDEV it returns that error. On EXDEV it opens the source as a regular file, mapping not_supported to invalid_argument. It then copies over the target through CopyOverTarget and unlinks the source. Its tests check two things. An existing target is replaced, and a missing source fails and leaves the target untouched. The cross-device case uses /dev/shm when that is a separate file system, and checks that the mode (0640) is kept and that no temporary sibling is left behind.

The moves that matter now go through MoveEntryAt with folder descriptors, so the path-based version is a second, looser way to do the same job. I'm removing the function, its header comment and declaration, and both test cases, rather than reworking it to take descriptors. That would just duplicate MoveEntryAt. CopyOverTarget stays because LinkOrCopyFileSynced still uses it, and the file's other tests probably still rely on the stat and getpid includes. That needs a quick check before I trim anything. I also still need to search the project for any remaining ReplacingMove callers and move them to MoveEntryAt.

One behaviour the old tests covered is worth keeping: moving a missing source must fail without touching the target. I'm adding that to the HeldEntries test. It expects MoveEntryAt on "missing" to return no_such_file_or_directory, and package.vdp to still read "old". The cross-file-system copy path has no counterpart to carry over.